The test fixture still builds positions with bare FlugelMode numbers like 0 and 2. It also calls TrxfConstruction::ApplyFurn through a long positional argument list that includes two unexplained zeros for profile width and thickness. Both are easy to get wrong and hard to read. The fixture should follow the construction class's reworked interface so that each value says what it means.

Today EngineFixture::Window sets FlugelMode to 0 when sizeX is positive and to 2 otherwise. That means two sashes with Flugel1 leading, or one sash, but nothing in the fixture says so. ApplyFurn currently takes eleven parameters in order. The fixture passes "P58", "9016", the position's own falz and flugel types, 0 and 0 for profile width and thickness, then the two kit choices. The construction class is moving to named sash-mode constants and a single fittings aggregate for ApplyFurn. Once the old signature is gone the fixture no longer compiles, so it has to move with it.

I'll use kLeftSashLeading and kOneSash in Window, which keeps the same values. In ApplyIn I'll pass designated initializers and leave ProfWidth and ProfThickness out. That relies on the aggregate's defaults being zero, which I should confirm in TPositionFittings. The DornType copying into one and two stays as it is. The existing engine tests should pass unchanged, since behaviour should be identical. The other test helpers that passed a raw 2 already use kOneSash.